The helper that types a file name into the save dialog can hang the whole test run. If the dialog that opens is not a file dialog, or its name field is missing, the test stalls instead of failing. It should fail quickly and clearly. The file should also say what it checks.

Inside the `ModalCloser` callback, `saveAsTyped` uses `QVERIFY` to check that the dialog is a `QFileDialog` and that `fileNameEdit` exists. On failure, `QVERIFY` records the failure and returns from the lambda only. The dialog stays open and nothing closes it. The modal loop probably never ends, so the run hangs instead of reporting. `QFAIL` or a second `QVERIFY` would have the same flaw, because each just returns early.

So in that case I reject the dialog. The modal call then returns, `saveAsTyped` probably gives back an empty or unexpected result, and the test's later comparison fails with a readable message. This also covers an unexpected modal such as a message box, since `reject()` exists on any `QDialog`. The normal path stays as it is: it sets the text and calls `accept()`. I also add a header comment saying the file checks that the save dialog completes a name typed without an extension from the filter. The tests should pin down that completion, for example that a bare name becomes an .xml path under `xmlFilter`.